Scanning a drive or folder from Explorer's right-click menu does not work well today. The console window that opens closes as soon as the scan ends, so the user never sees the result. A program that started the scan also has no way to ask it to stop except through the console. Users should be able to read the findings before the window goes away, and a launching program should be able to ask for the same clean stop that Ctrl+C gives.

Right now `Win32Console::Interrupted` only returns `g_stop`, which the console control handler sets on Ctrl+C, Ctrl+Break or the console closing. Nothing outside the console can set it. I'll add `StopOn`, which opens a named event with SYNCHRONIZE access and returns false when no event by that name exists. `Interrupted` then polls the event and latches `g_stop` once it is signalled. A walk calls `Interrupted` between every pair of files, and each check is a system call, so I'll only wait on the event once every 32 calls using a counter. A zero-timeout wait keeps each check from blocking.

`WaitForKey` is for the Explorer launch. If the console is interactive and stdin really is a console, it flushes pending input and reads records until a key is pressed down. It returns early if a read fails or a stop arrives, so a closing console can't leave it hanging. When output is redirected it does nothing, which the installer test relies on.

Both methods go into the `Console` interface, so every implementation must get them: the bench and quiet consoles, and the memory console, which records the watched event name and counts waits. A test should check that the installed command runs with `--pause`, that the Chinese output appears, and that the run returns instead of blocking.